With large route plans, adding a log or route by name gets slower as the plan grows. Each name lookup and each row query scans all siblings. Adding a name should cost the same however big the plan is, and lookups must stay correct after every edit.

Today the name lookups (findLog, findRoute, findRouteRow) probably walk every child of the log group or the route group and compare name keys. TreeItem::row() also calls indexOf over all siblings, and views ask for it often. Together, building or extending a plan of thousands of routes becomes quadratic. I want a per-group hash from nameKey to the first and last row with that key. It is mutable, built lazily in keyIndex, and updated cheaply by keyInserted when a row is appended at the end. Keeping first/last matters because routes can share a name, and findRouteRow and findRoute seem to want different ends. Patching the hash on middle inserts or removals would mean shifting rows, so any other change simply drops that group's index (dropKeys). A null argument drops both groups, for buildDefaultTree.

The hard part is invalidation. Every mutation path has to reach dropKeys: setData with the item's parent, insertRows, removeRows, buildDefaultTree, and probably the typed add/remove helpers and the readers that fill the tree inside a reset. Those still need a look. A test should pin lookups after a log rename, removal, blank insert at the top, a route renamed to a twin (R1 first/last changes), a route removal, an append, and a reset.